There is no way to measure how long an alarm takes to get through the gateway. The load simulator only sees round trips, and the PBX simulator says nothing about when each SA arrived. I want the PBX simulator to record, per alarm, the moment its bytes were read. Then the arrival times can be matched against the send times noted by the alarm simulator.

Today the PBX simulator's option parser knows --port, --bind, --quiet, --user, --password and --reply, and its help text says nothing about stamps. The alarm simulator is getting a --stamps FILE option that notes when each alarm went out. To match that, I add the same-named --stamps FILE here, read as plain text into options.stamps_path. Using the same name keeps the two halves easy to pair. For each SA received, the file gets "<AlarmId> <ns>". The ns value is the steady clock's nanoseconds at the moment the bytes were read, not when the line is printed. That only works across processes if both sides use the same steady clock, so the help text says what the number means.

The parser change itself is small. The real work is elsewhere. Printer has to open the file and report a failure to open it. The connection has to take one timestamp per read and pass it through perform into Printer::actions, so the SA stamp is not delayed by printing. A test should pin down that --stamps FILE lands in stamps_path. An empty value probably also needs a look, since text() may accept it.